The QC report of a run is one self-contained HTML page that holds every subject's figures, correlation matrix and findings. For a long study with many subjects, that page becomes very large and slow to open. The report should be split: a summary page that lists every subject with its findings and links to it, plus a separate page for each subject. Both should stay self-contained and be linked by relative paths. A new report must never replace an earlier one. The benchmarks should measure the summary at study sizes up to 1,000 subjects and should measure a single subject's page.

At present `qcReportHtml` builds one page for the whole run. The benchmark `BM_QcReport` builds a `QcReportInput` of 1 or 20 subjects, each with a 1000-volume, 26-predictor design and its design statistics. It times that one page and reports its size in MiB. It also sets bytes processed to the predictor values of every subject. Because every subject's figures and correlations go into the one document, the page grows with the number of subjects. That growth is the problem for a study with hundreds of subjects.

The header now splits the report into `qcSummaryHtml(input, links)` and `qcSubjectHtml(input, index, summaryName)`. `QcReportLinks` carries the folder name and which subject pages were written, so the summary links only to pages that exist. In the recorder, the subject pages are written first and the summary last, and `freeReportStem` picks a name for which both the summary and the folder are free. For the benchmark, I move the construction of the input into a helper `study(int subjects)` so the two benchmarks share it. I could keep one benchmark and add another argument. But the two pages scale differently: the summary grows with the number of subjects, while a subject page does not. Separate benchmarks read more clearly.

`BM_QcSummary` builds `study` once outside the timed loop and passes links to "PPI_report" with every page marked written, so each row renders its link. It runs at 1, 100 and 1000 subjects and reports only MiB. I drop `SetBytesProcessed` here because the summary does not draw the full predictor values. Per-predictor throughput would mislead, even though each row probably does read the PPI terms for its sparkline. `BM_QcSubjectPage` renders subject index 0 of a one-subject study against "PPI_report.html". It keeps the throughput counter: iterations times 26 predictors times `kVolumes` floats.

The header comment at the top of the file needs to describe the new measurements. The sample-report tool changes alongside this so it can write many subjects and the folder of subject pages. Building 1,000 subjects of design statistics in setup may be slow, but that cost sits outside the timed loop. Tests elsewhere should pin down several things: that the summary has one `subject-row` per subject with `id="row-K"`; that a subject whose page was not written has no link; that the subject page links back one folder up; and that a report name is never reused when either the summary file or its folder already exists.